The host-facing conversions from Python values (to 32- and 64-bit integers, unsigned 64-bit, double, and truth) can be called while a Python error from an earlier call is still pending. These conversions may run Python code such as `__index__`, `__float__` or `__bool__`, and that code must not start with an error already set. Converting with a leftover error can misbehave or lose track of which error belongs where. Each conversion should work correctly whatever error is pending, and that earlier error should not be lost.

Today `FitsInt32`, `AsInt32`, `AsInt64`, `AsUInt64`, `AsDouble` and `AsTruth` pass straight to the matching Python call (`EPyLong_AsLongAndOverflow`, `EPyLong_AsLong`, `EPyLong_AsLongLong`, `EPyLong_AsUnsignedLongLong`, `EPyFloat_AsDouble`, `EPyObject_IsTrue`) once `Running(o)` or `IsIntObject(o)` allows it. Nothing looks at the error indicator first. The host can call these right after an operation that left an error set. Python then runs a user `__index__`, `__float__` or `__bool__` with an exception already pending, which Python does not allow. The conversion's own failure check is also muddied, because an error is already there.

I don't want to clear the pending error, because the host may still want to read it. I also don't want to refuse the conversion and return 0 whenever an error is pending, because a perfectly good value would be lost. Instead, each function gets a scoped `PendingErrorAside` right before the Python call. It holds any earlier error for the length of the call and probably puts it back on the way out. The `Running` check stays ahead of the guard, so the early-return paths do not touch the error state.

To do so, the one-line ternaries in `AsInt64`, `AsUInt64`, `AsDouble` and `AsTruth` need to become small bodies. `AsTruth` keeps its documented behaviour: a failed truth test reaches the host as false and its error stays. What still needs a look is how the guard reconciles the two errors when the conversion itself raises while an earlier one was held. Whichever one wins has to be deliberate.

Tests should set an error, then convert an object whose `__index__` or `__float__` runs Python code. They should check that the value comes back right and that the earlier error is still pending afterwards. They should also pin down what is left pending when the conversion itself fails.